When a text box refuses a typed key, it shows a note under itself saying which characters it takes. A mouse press that lands on that note is supposed to reach the control underneath it, take the note down and move the focus there. Today the note can swallow the press instead, so the user's click on a neighbouring box or grid cell is lost. The press should always reach the covered control. The note should still never take the focus, stay wholly visible on the screen without covering its own box, and also stay inside the box's window.

The note is a tool-tip window of its own. It carries flags asking it to pass input on and never take the focus. The tests reflect that design. They find the note with `findChild` on the box by its object name "TypingNote". They read `note->geometry()` as screen coordinates, because for a top-level window that is what geometry means. They check `Qt::WindowDoesNotAcceptFocus` as the sign that it cannot take focus. But a window system hands a press to the top window at that point, whatever those flags say. So a press over the note hits the note's window and not the control under it, and the flags cannot fix that.

I will make the note a plain child label of the box's window, transparent for the mouse. When the window looks for the control under a press, it skips the note and finds the covered control. The other route would be to keep the tool tip and forward presses from it to whatever lies beneath. That means finding the target widget, mapping coordinates and replaying the event by hand, which is more fragile than letting Qt's own hit testing do the work. The cost is that the note can no longer extend past the window. It must fit inside the window and also inside the screen's available area, so placement works on the window rect intersected with the screen.

This breaks every test's way of reaching the note. The note's parent is now the window, so `findChild` from the box finds nothing. I will add a lookup that takes a box and returns its note. It searches the window's direct children and matches each note's box. `geometry()` is now in window coordinates, so I will also add a way to get the note's global geometry, so the tests can compare it with `mapToGlobal` rectangles of other controls. The DTMF editor test and the channel-grid test use the same lookup and geometry calls, so they need the same edits.

The focus assertion changes meaning as well. The right check is now that the note is not a window and has `Qt::NoFocus`. A press on the covered box must still move the focus there, take the note down, and keep the active window unchanged.

The screen test needs the most rework. It built a frameless window exactly the box's size, 120×24, and pushed it against a screen edge. With the note confined to its window, that gives it no room at all. I will make the window 360×160 and put the box in the corner next to the screen edge. For "off left" the box sits at x 0, otherwise at x 240. For the bottom cases it sits at y 136, otherwise at y 0. The window is moved to `room.left() - 60` or `room.right() + 1 - 360`, and to `room.bottom() + 1 - 160` or `room.top() + 300`. The test must then require that the note's global rect lies inside both the screen's available area and the window's global rect. It must also still check that the note does not cover the box, that it sits just below it or, at the bottom, just above it, and that its width stays within `WrapChars` average characters.

There are two edge cases. Because the note now lives in the window rather than in the box, destroying the box must also get rid of its note and hide it. Holding the box through a `QPointer` keeps the note from touching a dead box. Also, a box can move to another window when a frame is rebuilt, so before showing again the note should reparent itself to the box's current window.